The video writer still reports failure the old way: each call returns a bool and fills a string passed in by reference, and the caller has to keep a separate error string around. The rest of the project already reports failure with a status that carries its own reason, and the output-file helpers this writer uses already return one. The writer's open, append-frame, append-sound and close calls should report their outcome the same way, with the same reasons as today, so callers handle every failure uniformly. The stub used when FFmpeg is missing should follow suit.

Right now the open, append and close functions in the FFmpeg video writer, and most of the helpers they call, take a `std::string& error` and return a bool or a null pointer. The helpers `makeCodec` and `startCodec` return a pointer and set `error` as a side channel. `videoOpen` threads a single `ok` flag through a chain of `&&` expressions, with `if (!ok) error = ...` after most steps. `videoClose` works the same way. Meanwhile `outputBegin` and `outputFinish` already return `Status`, and the code copies `begun.message` into `error` just to convert back to the old style. That mismatch is the real cost. Two conventions live side by side, and callers in main have to declare `std::string problem`, `videoError` and `closeError` to catch messages.

I'll move the public functions to `Status` and give the helpers that produce a value `Result<T>`. The reason texts stay exactly as they are: "out of memory", "encoding failed: ...", "writing failed: ...", "cannot start the X encoder: ...", "cannot write PATH: ...", and the missing-encoder message. `makeCodec` becomes `Result<AVCodecContext*>` and `startCodec` becomes `Result<AVStream*>`. The open functions unwrap them with `failureOf` when they fail.

The long `ok` chain in `videoOpen` reads badly as early returns, because cleanup has to happen on every failure path. I'll pull the steps into a helper `startFile`: allocate the packet and format context, open both codecs, call `avio_open`, and write the header with faststart for the lossy case. The helper sets `headerWritten` only at the very end. `videoOpen` then has one failure branch that resets the encoding, calls `outputAbandon` and returns the status. I considered keeping the chain and just swapping the types. Early returns inside one function would each need the reset-and-abandon pair, though, so the helper is cleaner.

`videoClose` is the delicate one, because it must always free everything and must keep the first error. I'll keep a running `Status ended` and only attempt each next step while it is still success. That covers flushing pending sound, draining the video codec, draining the sound codec, and the trailer, which is written only if the header was. The `avio_closep` call still runs whenever the file was opened, but its error only replaces the status if nothing failed before. After `video.encoding.reset()`, a failure abandons the output and is returned. Otherwise the result of `outputFinish` is returned directly. One edge case is `pending == 0`: the status then starts as success without encoding an empty frame, as before.

Other files have to move with this. The header gets `core/result.h` and reworded comments. The no-FFmpeg stub returns `failure(videoPathProblem(...))` from open. Append calls are never reached there, so I'll make them fail with the same message rather than invent one, and close returns success. In main, `videoError` becomes a `Status videoWritten` that starts as success, and each append call stores its result into it before breaking. `captureBegin` and `captureTimeShow` are being converted to the same style in the same sweep, so main's use of them changes too. The close site in main also needs updating, and I should look over the rest of its handling.

For tests, the messages should match the old ones word for word. Opening with a bad path or extension should fail with `videoPathProblem`'s text and leave nothing behind. A failed open should abandon the temporary. A successful open, append and close should produce the file and return success. Closing after an earlier append failure should still free everything and report failure. Closing a writer that was never opened should succeed.